The port cannot draw when the screen is a window owned by a host, such as a screen saver's window or a settings preview pane. Such desktops should keep the screen in memory and show it scaled to fit the host's window. The header's overview comment should describe this arrangement alongside the other backends.

The header comment at the top of this file is the map of the port. It names the backends and the shared layers: x11/, wayland/ and win32/ for the desktops, chosen at start by InstallDesktop; overlay/ for the overlay rule and its hosting; common/ for geometry, pixels and the home watch; posix/ for the Linux clocks and poll. It also notes that vcl/ reaches the port only through Current(). Nothing in it covers a screen that is really a host's window of arbitrary size, like a screen saver or a preview pane. Drawing straight into such a window at native size would not fit it.

I am adding a hosted/ layer. It keeps the screen in memory and presents it scaled to fit the host window. I am documenting it next to overlay/ in this comment, since both describe how a desktop hosts its drawing. The line about vcl/ and Current() stays as it is, because vcl/ still should not know which backend it runs on. The backends that use hosted/ and the code that picks it in InstallDesktop probably need changes elsewhere. A test should check that the in-memory screen is scaled to the host window's size and that its aspect ratio is kept.